Picking a version from the keyboard does not work properly. When the version list has focus and I press Down or Up to move between the radio buttons, the rows are rebuilt while the old button is still handling the key. That can touch a row that is already gone. Afterwards the focus does not sit on the newly checked version, so the next arrow key does not carry on from it.

What I want:
- Arrow keys and Space pick versions exactly as a mouse click does, and the link follows each pick.
- Exactly one version is checked at any time.
- Focus stays on the checked version.
- Mouse picks, renames and "to link" keep working.

Today, choosing a version repoints the link and then rebuilds the list straight away, inside the radio button's click handler. For a mouse click that mostly works. The existing tests rely on it: they click and check at once that the old row is gone and that the link points to the pick. The row-set side also has a busy mechanism. Judging by the clear_rowInUse_isDeletedLater test, a single row marked busy survives a clear by being hidden, detached from its group and deleted later. That covers one row that is known to be in use, and nothing else.

Keyboard navigation breaks that assumption. When a radio button gets Down or Up, Qt's key handling moves focus to the neighbouring button and clicks it, and then the old button's handler keeps running. So the click that triggers the relist happens while a different row is still on the stack, and that row is not the one marked busy. Rebuilding synchronously pulls rows out from under that handler. The fresh rows also do not get focus on the checked version, so a second arrow press starts from the wrong place or from nowhere.

I could widen the busy marking to cover every row in a group, but that spreads bookkeeping across every code path that relists. The simpler rule is to do the work a click asks for synchronously but never rebuild the rows there. The rebuild is queued until control is back in the event loop, when no handler of an old row can still be running. The rebuilt listing then puts focus on the select button of the checked version. With that in place the per-row busy scope probably has no purpose left, so it and its test in the row-set tests go away. That needs a check of every caller, to be sure none still depends on it.

Because the rebuild becomes deferred, every existing body test that clicks and then inspects rows has to let the event loop run first. That covers picking, picking the current version, picking from a plain target, the "to link" button and rename. RowDriver::settle() is the place for that. pick_currentVersion_relists should also pin the new ordering: right after the click the old row is still listed, and only after settling is it replaced.

For the keyboard test I list five versions with the link on app-3.exe. The newest is at the top, so Down means an older version and Up a newer one. The window must actually be active, otherwise the focus assertions mean nothing. The first check is that focus starts on app-3's select button. Each key then goes to whatever has focus. After each key I settle and flush deferred deletes, so a row that is used after being freed shows up as a failure rather than passing by luck.

At each step the test checks that exactly one version is checked, that the link points to it, and that focus is on its select button. The rows cover a single Down, a single Up, and a sequence of Down, Down, Up, Down that ends on app-1.exe. The sequence shows that focus carries over between relists. Space on the already-current version is the edge case: it must keep app-3.exe checked and the link unchanged, while still going through the relist path without losing focus.